Our RTF reader throws away the marker text of numbered lists. In old-style \pn paragraphs, the text before and after the number, such as "(" and ")" or "." from \pntxtb and \pntxta, is dropped. In new-style list tables, each level's \leveltext, its start value (\levelstartat) and its placeholder layout are all skipped. Imported lists therefore render with bare numbers, or start at 1 when they should not. We want this marker text and start value kept, so lists look like they do in the source document.

Right now the keyword table maps "leveltext" to SkipDest and has no entry for "levelstartat". The reader sends PnTxtA and PnTxtB straight to skipGroup() as well. All three groups vanish. My fix is to give leveltext its own keyword, LevelText, and to add LevelStartAt beside the other list words so that listWord handles it. LevelText also has to count as a destination word in isDestinationWord, so that \* does not skip it. I'm not reusing the Text path, because this text has to stay in an auxiliary buffer and must not go into the document. So I'm adding PnText and LevelText destinations, and they collect into m_aux. The \pntxt groups are only honoured inside Dest::Pn. \leveltext is only honoured inside the list table, and only once a level exists; everywhere else the group is still skipped.

There are some edge cases. \leveltext begins with a length byte and holds level-number bytes below 0x20, and a code page would drop those. I'll keep raw bytes under 0x20 as characters. Marker bytes often come from a symbol font, so broken double-byte decoding there should not count in the diagnostics; flushAux gets a counted flag for this. The pn affix keeps at most 3 characters and drops control characters. The prefix and suffix also have to be reset on \pn and copied back when the group pops. Tests should cover "(1)" with pntxtb/pntxta, a \leveltext like "\'02\'00." with \levelstartat, and \pntxtb outside \pn, which should still be skipped.